Waiting on a child through its pidfd fails outright on kernels before 5.4 and in some sandboxes that refuse pidfd waits, so runs break there even though the child could just as well be waited on by its pid. Waits should fall back to the pid on such systems, and callers also want the child's resource usage from the same wait.

Today waitForPidfd calls waitid with P_PIDFD and retries only on EINTR. Any other error goes back to the caller. On an older kernel, or where a sandbox blocks the call, that error is EINVAL, ENOSYS or EPERM, so every wait on a pidfd fails even though the child is alive and unreaped. I want one call, waitForChild. It takes the pidfd by reference plus the pid. It tries the pidfd first, and on those three errors it closes the pidfd, sets it to -1 and waits with P_PID. Later waits then go straight to the pid. Waiting on the pid is fine while the child is not reaped. ECHILD and other errors still go back unchanged. An option flag on the old function would not be enough, because the job keeps per-stage pidfds and the fallback has to stick in that state.

The C library's waitid does not hand back rusage. So I wrap the raw SYS_waitid syscall, keep the EINTR retry, and add an optional usage pointer. The header now also needs sys/resource.h. Every caller of waitForPidfd has to move to the new name and pass the pid, which probably includes the job's stage handling that watches for pidfd-less stages on a tick. Tests should check three things. A forced pidfd refusal still yields the exit status, with the pidfd left at -1. WNOHANG on a running child gives si_pid 0. A non-null usage gets filled in.